When layered snow is switched on but heat transfer is not active, the error gives no hint of the cause. A misspelt [heat_transfer] header looks the same as heat transfer being switched off. The message should say when that section is missing entirely, so users check the spelling.

In readLayeredSnowModel, once the snow switch is read, the code checks heat_.layered_snow_on() against isHeatTransferActive(). If layered snow is on without heat transfer, it logs kLayeredSnowNeedsHeat, kLayeredSnowNeedsHeat2 and kLayeredSnowNeedsHeat3, closes the control file and raises kLayeredSnowWithoutHeat. isHeatTransferActive() only reports the end result. A section whose header is misspelt is probably never read and counts as off, so the user cannot tell that case from an explicit switch-off.

I'll use FindSection("[heat_transfer]", false) before CloseControlFile(), treating a return of 1 as found. The false argument probably keeps the lookup from raising an error when the section is absent. I think that needs a quick check, as does whether the lookup moves the read position, which shouldn't matter because the file is closed right after. When the section is absent, I'll insert one extra line between the first and second message parts and keep the existing message otherwise. A test should cover both cases: a misspelt header should produce the extra line, and a present section with heat transfer switched off should not.